The POSIX and Win32 platform backends each carry their own copy of code that does not depend on the OS, such as dotted-quad address formatting and getting the first adapter, and each has its own internal header and naming for wiring up the OS table. Fixes have to be made twice and can drift apart. Each backend should supply only its OS-specific parts.

In this file, PosixNetReset fills the network entries of PlatformOs with the Posix functions. The file also defines PlatformAdapterFirst, which just returns the buffer, and PlatformInetNtoa, which formats the four bytes of the address in memory order into a 16-byte buffer with snprintf. The Win32 file has the same two functions, byte for byte, plus a comment explaining why it avoids inet_ntoa. I'll delete both functions here and in the Win32 backend so they exist once, in shared code; I still need to check where that shared code lives. The Win32 comment about inet_ntoa's shared buffer should move along with the function. PlatformAdapterNext, the mask and address accessors, and PlatformInetAddr stay here, because they depend on each backend's adapter layout and on inet_addr.

Both backends will use one shared backend header, and the entry point becomes BackendNetReset, so the common code can call a single name on either OS. Whatever calls PosixNetReset or WinNetReset today, probably the process file's reset, needs a look. A test should check that the first adapter is the buffer itself, and that "255.255.255.255" formats exactly and fits the 16-byte buffer along with its terminator. It should also check that formatting the value PlatformInetAddr returns gives back the original text.